The mail notifier can only reach a plain SMTP server. It connects in clear on port 25 or a given port, tries STARTTLS if the server offers it, and sends without logging in. Most hosted mail services need an SMTP login, many expect TLS from the first byte on port 465, and some sites want mail never to go out unencrypted or need to trust their own certificate authority. We want "Set/Mail.ang" to hold these optional settings. The password must not be passed on the command line. Existing four-line settings files must keep working unchanged.

Today `mail_parse_server` takes "host", "host:port" or a bracketed IPv6 address, with port 25 by default. `mail_send` always builds an "smtp://" URL and limits libcurl to the "smtp" protocol. It sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, so STARTTLS is used when offered and the message goes out in clear otherwise. It sets no username, no password and no CA file. With a provider that demands authentication, or one that only listens for implicit TLS, delivery just fails.

Implicit TLS is best expressed in the server string itself. I will let the parser accept an "smtps://" prefix, which sets a new `implicit_tls` flag and makes 465 the default port. I will also accept "smtp://" and strip it, since people will type it. After the prefix, the existing host, bracket and port rules apply unchanged, so an explicit port still wins. The URL scheme and `CURLOPT_PROTOCOLS_STR` then follow the flag.

The login, the TLS policy and the CA file need a different path. I could add more command-line arguments, but the password would then sit in the argument list that the notifier builds for every receiver. Instead the `mail` program reads lines 5 to 8 of "Set/Mail.ang" itself. It finds the file through `program_dir_from(argv[0])` and reads it with the store's `read_file` and `read_lines`. The first four lines are skipped into scratch buffers. A missing file or a missing line leaves the fields empty, which means no login, STARTTLS only when offered, and the system's CA store, so behaviour stays as it is today. Only the exact text "starttls=required" switches `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`. In that case a server that does not offer STARTTLS gets nothing rather than the message in clear. Username and password are set only when the user line is non-empty. `CURLOPT_CAINFO` is set only when a CA file is named.

The store side has to know about these lines too, or a write from the console would drop them. `MailSettings` gets four new fields. `mail_settings_read` reads eight lines, and `mail_settings_set` copies the new fields. `contents_locked` appends lines 5 to 8 only when one of them is non-empty, so a file without login data stays four lines. The read buffer grows to 2048 bytes to hold eight lines. The store's reading is also changing to discard over-long lines and to report and skip implausible receivers, but that is separate from this program. In the `mail` program, `read_lines` is still used with fields of 64 to 1024 bytes, each wider than the store's field for the same line. I should probably check that the two agree on what happens to an over-long line.

One edge case is "smtps://" with nothing after it. It must still fail as an empty host, and so must "smtps://host:". An IPv6 address after the prefix must keep its brackets in the URL. A CRLF file should give a clean "starttls=required" match; I need to check that `read_lines` strips the carriage return.

Tests should cover parsing and settings. "smtps://h" should give port 465 with implicit TLS, "smtps://h:587" port 587, and "smtp://[::1]:2525" a bracketed host, port 2525 and no implicit TLS. Plain "h" should still give port 25. A settings file of four lines should give an empty login and the TRY policy. One of eight lines should give the user, the password, the required flag and the CA path. Any other text on line 7 should leave the policy at TRY. Writing settings back should round-trip both the four-line and the eight-line forms.